On the saved-systems page, the "Col." column of the columns grid has a fixed width. A system whose columns have long numbers, such as 3478761°, gets those numbers cut off, so the user cannot read which column a row is. The column should grow just enough to show the widest number of the open system in full, at the size it is actually painted. Systems with short numbers should keep the designed 50-pixel column. Separately, the check's summary panel should keep every text inside its own space, both at the designed window width and at the smallest one.

Today `ColonnePainting::CellTextPaint` paints column 0, the "Col." column, at a literal pixel size of 12 and every other column at 14. The width of that column is decided elsewhere and does not depend on the numbers it holds. The "°" suffix and the grid's text margins have to fit in the same fixed room, so a seven-digit column number simply does not fit. The width has to come from the font metrics of the size the text is really painted in, not from the grid's default font.

I'll add a function to this painting file that returns the width the column needs for a given number. It takes the grid's font, sets it to the "Col." pixel size, and measures with `QFontMetrics`. Sharing the size between the painter and the measurement matters. If the 12 stayed a literal in `CellTextPaint` and was repeated in the width calculation, the two could drift apart. So I'll hoist 12 and 14 into named constants and use them in both places.

For the digits I'll take the widest advance among '0' to '9' and multiply it by the digit count, rather than measuring the actual string. That way the width depends only on how many digits the number has, not which ones. In a proportional font, two systems with the same number of digits then get the same column, and no value whose digits happen to be wide slips past the estimate. I'll add the advance of "°". For a negative number I'll leave the sign out of the digit count and add the width of '-' separately. Finally I'll add `2 * ListGrid::kTextMargin`, so the text stays off both edges. The caller still needs a look. It should probably pass the largest column number of the open system and take the larger of this result and the designed 50 pixels, so short numbers keep their layout. I'll declare the function in the painting header, with a comment saying what the width covers.

The summary panel is a separate concern living in this file. `PaintRiepilogoVerifica` draws eight texts at fixed x positions of 10 and 350, with a 20-pixel font. Nothing stops a long amount or a long list of drawn numbers from running past the right half or the frame once the page is narrower. To lay those texts out against the available width, and to test that layout without reading pixels, I'm moving the summary out to its own unit. That unit will hold `RiepilogoVerifica` and a layout step that gives each text a position and a room. `PaintRiepilogoVerifica` and the struct leave this file and its header. After that, the `m_color.h` include is no longer used here, nor is `<QStringList>` in the header, so both go. Anything that painted the summary through this header will have to include the new one; I'll check the callers.

For tests, the column width needs a system whose columns are numbered 3478760 and 3478761. The test should assert that the cell text is "3478761°" and that column 0, minus the two margins, is at least the advance of that text in the grid's font at 12 pixels. After switching to a system with columns 1 and 2, the width should be back to exactly 50. For the summary, I'll use the widest realistic contents: two-digit draws and winnings large enough for eleven-digit amounts. At 607 and 447 pixels wide, every text should fit its room without an ellipsis, stay inside the frame, and end before the right-hand text on the same line begins.